The simulator's protocol master computes the post-authentication packet size with its own copy of the session's rule, and lets callers override the interface size. It can drift from what the real session negotiates. It should compute the size exactly as the session does, from the link model.

Right now ProtocolMaster captures the link model's maximumPacketSize in its constructor into _interfacePacketSize, and setInterfacePacketSize lets a caller replace it. After a granted authentication, authenticate picks the device's maxPacketSize unless the link value is positive and smaller, in which case it uses the link value. That is a hand-copied version of the session's rule, with a comment saying so. If the session's rule changes, the simulator silently disagrees. The override also allows a configuration the engine's link model doesn't actually have.

I'll call the shared negotiatedPacketSize with the link model's size and the response's maxPacketSize at authentication time. I'll drop the cached member and the setter rather than keep the override, so there is one source of truth. Any callers of setInterfacePacketSize probably need a look and should configure the link model instead. Reading the link model at authenticate time rather than construction also picks up later link changes. Tests should pin down a few cases: a link size of zero or negative yields the device size, a smaller link wins, a larger one doesn't, and a denied or failed authentication leaves packetSize at -1.